The print window is meant to keep its classic outer size, so its client area shrinks by whatever frame the window manager draws. Under a window manager with a taller frame, this cuts off the bottom row of controls. The fit also happens only once, just after the first show, and may run before the frame is known. The window should still match the classic outer size, but never get smaller than its controls need, and it should adjust whenever the real frame becomes known.

Today showEvent centres the window once and queues FitOuterSize with a zero-delay timer. FitOuterSize takes the frame as frameGeometry minus geometry. Only when that frame is non-zero does it fix the size to kOuterWidth/kOuterHeight minus the frame. There are two problems. First, on the first show the window manager may not have taken the window yet, so the frame can still read as zero and the fit never happens again. Second, nothing keeps the inner size from dropping below what the controls need, so a thick frame clips the last row. I'll clamp the computed inner size with expandedTo(layout()->minimumSize()). Then the outer size matches the classic one where it can and grows only when it must.

For the timing, the frame is probably known once the window manager moves or activates the window. So I'll override event(), let QMainWindow handle the event first, and refit on QEvent::Move or QEvent::WindowActivate while the window is visible. These events repeat, so FitOuterSize calls setFixedSize only when the current minimum or maximum size differs from the target. That avoids needless resizes and possible feedback loops. The zero-frame case now also fixes the size to the plain outer size. The once-only flag now guards just the centring, so I'll rename it to centred_ and declare the override in the header. I need QLayout for layout(). A test should check that, with a large fake frame, the window is never smaller than the layout's minimum size, and that repeated move events leave the size unchanged.